Several source files each keep their own private copy of a helper that returns a path's folder with its trailing separator. The copies have already drifted: one differs in spelling, and another, with the same name, means something different. The task is to have one shared, clearly named implementation so folder handling stays consistent everywhere it is used.

This file has an anonymous-namespace FolderOf that finds the last backslash or forward slash and keeps everything up to and including it, or returns an empty string for a bare name. NormaliseCompany uses it to fill NamingCall's folder, and the NW.js branch of GetProductCompany uses it to find the uninstall publisher. The same body is duplicated in the product-name, version and protected-folder code. The logger has its own FolderOf that drops the separator and, off Windows, only splits on '/', so the shared name hides two different meanings. I am moving the separator-keeping version into the text utilities as FolderWithSeparator. For the logger's variant I am renaming it to FolderWithoutSeparator rather than folding it in, because it really does behave differently.

Behaviour here should not change. The shared function takes a string_view but uses the same find_last_of("\\/") and slice, so it produces the same results. I will delete the local copy and update both call sites. The declaration probably needs to go in text_utils.h, and I still need to check that this file includes that header. Tests should cover a bare name returning empty, mixed separators splitting at the last one, and a path that ends in a separator coming back unchanged.